When a print of a sale finds that the register made the receipt but did not report its requisites, checkout can only fail, and the sale is stuck. The cashier should be able to type the fiscal sign and shift number from the printed receipt and finish the Pay with them.

This file holds the checkout worker loop tests. Today the `pay` helper builds a `PayCommand` from a scope, the password and a generation. The `HeldJobs` runner is a `ReceiptJobRunner` lambda taking the intent, the action and the secret. Both shapes are about to grow. `PayCommand` gets a fourth field for the typed `PrintedRequisites`, and the runner signature gains a `const std::optional<PrintedRequisites>&` that `run_receipt_job` passes on into the `ReceiptJob` request. These tests have to follow so they still compile.

For the existing cases, an ordinary Pay carries no requisites. I pass `std::nullopt` explicitly rather than leaning on a default member initializer, so the braced initialization stays obvious. The held runner simply ignores the new argument.

The wider work lives elsewhere. `ProblemKind::Requisites` maps to `SignInError::requisites_required`, but only on Print or Resume, and only with a document number between 1 and `kMaxDocumentNumber`; anything else is refused. There is also a new `Row::Unread` for the journal and a `requisites` step in the harness. Probably a loop test should still pin down that typed requisites on a `PayCommand` reach the runner unchanged.